The test for an early end of a first start does not check what it claims to. It quits the program at the first frame, before the held start-up work (the library's opening and the first run's flag) has begun. It never exercises a library being copied from its template while the program shuts down. The test should end the program just after that work starts and confirm a clean exit with the library and first-run flag in place.

Right now `anEarlyEndOfAFirstStartIsClean` runs the program five times with `VELMORA_EXIT_AT_FIRST_FRAME=1` on a fresh profile. It checks only for a normal exit, code 0 and the "first-frame peak-kb=" line. In the program, `FirstFrame::hold()` keeps the first run's flag and the library's opening waiting until the first frame. Mode 1 queues an exit on `frameSwapped`, so the program is probably gone before that held work has really started. The race the comment describes (the template copy, and what follows it on a worker, finishing before the statics go) is therefore never reached. A sleep or a delayed exit in the test would be timing-dependent. The better fix is a second mode in the program, value 2, that ends just after the first frame has let the library's opening begin. The test then switches to that mode. I am also touching the program's start-up order, its release timers and where the font worker starts, so those need to stay consistent with the new mode.

The test should pin down that the work actually ran, not just that nothing crashed. It should check that stderr carries the "copy  db" message, which is probably logged when the library is made from its template. It should check that `ulksimulator.db` in the profile is non-empty, and that `preferences.ini` has `firstRun` read back as true. That needs `QFileInfo` and `QSettings` included. Running it five times keeps some chance of catching an ordering fault at exit.